Two forms read the from/to dates out of masked "dd/MM/yyyy" boxes with two separate helpers. frmTransPend uses a local function, and frmTransCuenta uses Estados::LeeCajaFecha. Both should accept and reject the same input: a half-typed box or an impossible day like "31/02/2026" is not a date. One shared reader should serve every form, so the rule lives in a single place.

Right now frmTransPend::cmdOk_Click relies on a file-local fechaDe. It returns an empty QDate unless the box hasAcceptableInput, and otherwise parses the text with kFormatoFecha. frmTransCuenta goes through Estados::LeeCajaFecha in the state-controls code instead. That function checks the mask's displayText against a four-digit-year regex, falls back to the trimmed text when there is no mask, and hands the result to Utilities::LeeFecha. So two implementations of the same rule sit side by side, and nothing keeps them agreeing. I'll move a single reader, Utilities::LeeFechaDeCaja, into the shell Utilities module. Both forms will call it, and both old helpers go away.

Putting it in Utilities rather than making Estados the common home keeps a generic date-box reader out of the state-report layer. ControlesEstado then no longer needs the Utilities include. The CajaFecha header comment should point readers to the new function. In frmTransPend I'll move the explanatory comment to the call site, since it no longer sits on a helper. A test should pin down that a full, real date parses; that "31/02/2026" and a partly typed box yield an invalid QDate; and that both forms then show their date error.